The netCDF writer can store a scalar text variable, such as a time series identifier, but it has no way to store a single number without a dimension, such as a station's latitude or longitude. Producing files that follow conventions for station data needs these per-station scalar numbers. The aim is for the wrapper and its dynamically loaded backend to support defining a dimensionless numeric variable of a chosen type and writing one value to it. An older backend module must not be loaded by a newer program, or the reverse.

Today the backend interface, implemented by LibNetCdfFile, has two kinds of variable. One is defineVariable for a variable along one dimension, the other is defineScalarText for a dimensionless netCDF-4 string, and values go in through putDoubles, putBytes and putText. So a single number such as a station's latitude either goes in as a one-element dimensioned variable, which is not the right shape, or cannot be written at all. Writing one as text would lose its numeric type.

I will follow the defineScalarText pattern. defineScalar calls nc_def_var with zero dimensions and a null dimension list, mapping the type through ncType. It returns -1 when the file is not ok or not open, or when check fails. putScalar passes the value as a double to nc_put_var_double, which lets netCDF convert it to the variable's stored type, so one entry point covers every numeric type instead of needing one per type. It clears errno first, the same way putText does, and it does nothing if the file is not usable.

Since NetCdfBackend gains pure virtual methods, the vtable layout changes. A module built against the old header would break if loaded, so the entry symbol moves from marvane_netcdf_file_2 to marvane_netcdf_file_3 in both the module and kNetCdfModuleEntry. The public wrapper also needs defineScalar and putScalar that forward to the backend, with its own Type in place of NetCdfType. Tests should write a scalar double and a scalar of another type, reopen the file, and check that each has no dimensions and holds the value. They should also check that the wrong entry name fails to resolve.